When the slave XML supplies a Doppler centroid that is in range, the resampler uses it as given, even when it is badly wrong for the actual data. A wrong centroid costs coherence. The resampler should check the XML value against the data. If the two clearly disagree, it should use the data's centroid and warn the user.

Today choose_doppler converts the XML centroid to cycles per line and rejects it only when doppler_in_range fails. Any in-range value is trusted. We already have estimate_doppler_centroid for the data, so I'll run it and compare. I'll keep the XML value unless the two differ by more than a threshold, kDopplerDisagreement = 0.05 cycles per line. That is ten times the worst estimator error on the simulated pairs, and an error of that size costs well under a hundredth of coherence. I'll measure the gap with std::remainder(xml - data, 1.0), because centroids wrap. Values such as 0.48 and -0.48 are near each other on the circle, not 0.96 apart.

The comparison is written as !(apart > k), so a NaN from the estimate keeps the XML value instead of switching to it. On disagreement, reconcile_doppler fills *warning with both values. The caller then sets doppler_source to "estimated" and appends the warning. Tests should cover agreement, disagreement, wraparound near ±0.5, a gap exactly at the threshold (XML kept), and a NaN estimate.